Stepping to the next picture in the image pane (for example with F6) decodes the file from disk at that moment, so every step waits on the decoder. The next pictures should be decoded ahead of time in the background so that stepping feels instant. The shown result must stay the same: remembered rotation and inversion still apply, and "Original image" still gives back the decoded picture.

At present the view's LoadImageFile runs DetectImageFormat only when the name differs from m_lastFileName, and then always calls LoadImagePage synchronously with m_lastHandler. I want the header to carry a non-owning pointer to a background prefetcher, with SetPrefetcher and Prefetcher accessors and a forward declaration, so that the view never has to own or build one. Probably the image pane commands own it and wire it up. Keeping it optional, defaulting to nullptr, leaves the view usable on its own and leaves today's path untouched when nothing is set.

In the implementation, a page taken from the prefetcher stands in for the format detection and the decode only. For a new file its handler becomes m_lastHandler. When it is the file already shown, I drop it if its handler differs from the remembered one. Everything after the decode (rotation, inversion, the original copy) should run as it does now. A test should press F6 with rotation and inversion remembered, then check that the prefetcher handed out one page, that the pixels match a rotated and inverted version, and that reset gives back the decoded picture.